Opening the Home menu over a 16:9 game on a 4:3 television causes two problems. First, the menu is drawn inside the game's letterbox bars when its layout should fill the whole 4:3 picture. Second, closing the menu does not restore the render state the game was using. The drawing window, the alpha reference and the polygon flags are left as the menu's drawing set them, so the game's next frames can be clipped or drawn wrongly. The menu should show no bars while it is open. When it closes, the bars should return and the game should get back exactly the window and states it had.

runMenu already saves and restores a lot around the menu: gamma, the controller speaker, master volume, the pointer, gLockTo30Hz and enableQuickClear. After wiiReInit it also invalidates every texture stage. It does nothing for the CMini3D window, alphaRef or polyFlag, and the menu's own drawing goes through that same back end. Whatever the menu leaves in those values is what the game resumes with. The letterbox stays in force too, because the render mode and viewport are never touched. That is why the menu is squeezed between the bars.

My plan is to read the window with CMini3D::getWindow and copy alphaRef and polyFlag at the start of runMenu, next to the other saved state. I will write them back straight after wiiReInit, so anything that call resets is overwritten afterwards. Clearing only the window would not be enough, because the game's exact values matter. The test sets a non-default window, an alpha reference of 77 and polygon flags of 0x1234, and expects those same values back.

I only want to drop the bars when widescreen is enabled, SCGetAspectRatio reports 4:3 and CMini3D::wideScreenFlag is non-zero. I will record that decision in a local. When it holds, configureGXRenderMode and setupGXviewport are called with false before the menu runs. On the way out, the same calls are made with true, but only if we dropped the bars, the set is still 4:3 and wideScreenFlag is now zero. That check keeps me from re-letterboxing when the bars are already in place. It also handles the aspect ratio changing while the menu is open. I still need to confirm that the false path really clears wideScreenFlag, and that wiiReInit does not bring the letterbox back by itself.

The test should enable widescreen on a 4:3 set and set distinctive window, alpha reference and polygon flag values. Its pad pump should stand in for the menu's drawing by overwriting those values on every read. The test should then check three things: isWidescreenEnabled is false while the menu is open, wideScreenFlag is 1 and widescreen is enabled again afterwards, and all three values come back exactly. Finally it should put the default mode and window back so later tests start clean.